Simulated-cache runs of the experiment report raw miss counts, but nothing says how those counts compare with what the cache-oblivious model predicts for the same cache, so every comparison is done by hand afterwards. Each simulated run should also report the model's bound for the input size and the simulated cache, and the measured misses as a multiple of that bound, in the CSV, JSON and XML reports alike. When the second-level cache size is swept, the report head should list the swept sizes, and each run should name the cache it actually simulated. Other counter modes must keep their existing columns.

Today `report_row` fills `l1_cache` and `l2_cache` straight from `head.simulation.l1` and `head.simulation.l2`. The XML writer's `write_simulated_status` prints one `size` per level, and `run_finished` ignores its `run_id`. That works while a whole experiment simulates a single geometry. Once the second level is swept, every row would claim the head's L2 size, not the one the run used. And nothing sets the misses against the model, which is the number we actually want from a simulation.

The run has to carry its own cache size, so `run_id` gets a `cache_size`. The simulation setup gets the `swept_sizes` and the `bound_level` the bound is judged at. I'll compute the bound once, in a `run_bound` next to `report_row`, and have both the row builder and the XML writer call it, so the two forms can't disagree. It returns nothing unless the mode is simulated and the run has a nonzero cache size. Otherwise it asks `sorting_miss_bound` for the input's bytes (`n` times the item size) against that cache's size and line. The ratio exists only when there is a bound and the counts were read. It divides `l1_misses` when the bound level is 1 and the L2 slot's count otherwise. I could leave the ratio to an analysis script, but that script would have to rebuild each run's cache geometry, and that is exactly what the report now knows.

For the CSV and JSON forms, the two new columns, `bound` and `misses_per_bound`, go at the very end, after the movement columns. Every existing index stays where it is, and scripts that read by position keep working. Missing values stay empty (null in JSON), never 0, matching how uncounted cells are already written. The XML form gains one `<bound level=... size=...>` line after the counts, only for simulated runs whose counts were read. It prints nothing when there is no ratio, which covers a cache of one line, where the model gives no bound. For a swept level, the counter header lists `sizes="4096,2097152"` in place of a single `size`.

Edge cases matter here. A simulated run that fails still has a well-defined bound, because the bound depends only on n and the cache. So its CSV row keeps the bound and leaves the ratio empty. Non-simulated modes leave both cells empty. Under a sweep, the `l1_cache`/`l2_cache` cells come from the setup adjusted to the run's size via `at_bound_cache_size`, so a 4096-byte run reads `4096/16/64`.

The tests follow from this. Row widths go from 26 to 28 and from 30 to 32, and the headers gain `,bound,misses_per_bound`. The simulated XML gains one line, so the failed run's time line moves from index 26 to 27. The `run_id` built in `simulated_example` needs a size of 2097152. The pattern tests elsewhere need a trailing `,,` and the JSON tests two nulls.

The test should pin real numbers. With 1000 elements filling 250 lines, which is fewer than the 2 MiB cache holds, the bound is 250 and 1234 misses come to 4.936. For the sweep, a cache of 64 lines gives 250·log_64(250) ≈ 331.908, and the ratio is 3.7179. The test should also check the `sizes` attribute, the `4096/16/64` cell, that a failed run reads "250|", and that a run without simulation leaves both cells empty.